Debug tracing in GetReaderName() logs "entering" and "leaving" by hand, unlike the other traced functions. If anything between the two throws, such as the reader lookup, the "leaving" line never appears and the trace reads as unbalanced. GetReaderName() should match the others, so every exit logs its "leaving" message.

Today CSCUtils::GetReaderName logs "entering GetReaderName()\n" with LOG4CXX_DEBUG, builds a CReader, stores the name for index in the static m_reader when index is from 0 up to and including GetReaderNum(), logs it, then logs "leaving GetReaderName()\n" just before returning m_reader.c_str(). The closing log only runs on the normal path, so an exception out of CReader or GetReaderName skips it. The other traced functions are moving to the RAII VnLoggerTraceScope from infra/TraceScope.h. Its constructor logs "entering NAME" and its destructor logs "leaving NAME", both at debug level, and the destructor swallows exceptions. I use the same scope object here instead of adding try/catch, so the whole codebase traces one way.

Here I need to include infra/TraceScope.h and create the scope with m_logger and the name, keeping the trailing "\n" so the output text stays as close as the scope allows. The manual leave line goes away. The "leaving" line is now written after m_reader.c_str() has been evaluated, which is harmless. A test should check that both lines appear at debug level on a normal call, and that "leaving" still appears when the reader lookup throws.